The main window hands many of its internal steps to named string commands: the chapter click in the tree, the shelf tab switch, and the load, change, activate and exit hooks. None of these is a menu item or toolbar button. A misspelt name in a registration or a call does nothing and reports nothing. The manuscript also connects to the tree's rename and delete signals only if the tree commands already exist, so the order of setup decides whether those links are made.

Wanted: every controller exists before any wiring happens. Internal steps are called directly. Named commands are kept for menu items and toolbar buttons, and a name that matches no item is reported instead of ignored.

Right now `setupManuscript` builds the `Manuscript` and the `RecoveryCopy` itself and stores them in `m_parts`. It then registers a mix of commands. Some, like `mOpen`, `mSave`, `mClose` and `mOpt`, belong to menu items. The others are internal hooks: `TV_Click`, `Load.SaveInterval`, `Change.ArmAutoSave`, `Exit.Flush`, `End.Flush`, `Activate.CheckDisk` and `Load.Recovery`. The tree's `itemClicked` signal reaches the chapter-opening code through `runCommand("TV_Click")`. The works, looks and editing files follow the same pattern. Each creates its own controller in its setup function and registers hooks such as `Tab1_Click`, `Load.Looks` and `Change.CaretStatus`.

The weakness comes from two things together. First, each part appears only when its setup function runs, so the others have to check `m_parts` for null. The draft maker returns nullopt when `treeCommands` is missing. The `entryRenamed` and `entryDeleted` connections are skipped entirely if the manuscript is set up before the works. `Tab1_Click` guards `m_parts->manuscript` in the same way. Second, string names tie caller and handler together with nothing to check them. A typo in "Exit.Flush" would silently stop the flush on close.

My plan is to build every controller first in one place, `m_controllers`, and then run wiring functions: `wireManuscript`, `wireWorks`, `wireLooks` and `wireEditing`. These only read pointers that are already there, so the null checks and the conditional connects can go. I also considered two lighter options. One is to keep the null checks and fix the call order. That still leaves a silent failure the next time someone reorders the calls. The other is to keep the string hooks and add a name check. That still routes plain method calls through a lookup for no benefit. So the tree click becomes `openSelectedChapter`, and the tab switch becomes `switchShelf`. Both are plain member functions connected straight to their signals.

A few behaviours have to carry over exactly. `openSelectedChapter` keeps all of its guards: no current item, an unselected item, a non-chapter item, and the misencoded-name message shown before anything opens. It still records "最后打开" and reselects the item afterwards, because saving untitled text may have selected a new draft. `switchShelf` still stops `m_timerS` during the scan and restarts it only if it was running. The draft maker can now capture the `TreeCommands` pointer directly, on the assumption that the tree commands live as long as the manuscript does. I need to confirm that in the controllers' construction. The load, change, activate and exit steps have to be called directly from wherever the window currently runs those string hooks. I still need to check that code. In particular, `flushForExit` returning false must still lead to `refuseClose`, `applyStored` for the looks must still run at load, and `updateCaretStatus` must still run on change.

Outside this file, the works, looks and editing wiring switch from `m_parts` to `m_controllers` in the same way. The editing wiring stops building `Editing` itself, and `mStat` reads the line ending from `m_controllers->manuscript`. The existing tree-flow test calls `runCommand("TV_Click")`, so it has to call `openSelectedChapter` instead.

A test should first confirm that every menu item and toolbar button has a handler bound to it once the window is built. It should also check that a correctly named command like `mSave` still runs when its action is triggered. Then it should pin down the new strictness. Registering a name that no item runs should be refused with a warning and show up in the list of unbound names. Running that name should also warn, and it must not trigger any other handler.